The mail reader returns only the bytes of the note and of each attachment, so the reply router cannot tell which attachment is the page. It takes the first one, which is often an image or a PDF. When a robot sends the page as the body of a multipart/related mail with its images beside it, the page is lost. Each part should come with its content type and charset, file name, Content-Location, and whether it is attached or a related resource. A Maildir file with bare LF line ends should decode the same as mail in CR LF.

Today `CPartWalk` collapses the mail into a string note and a list of bare body parts. For a multipart/alternative it picks text/plain, or else the first child, and walks only that choice. The other alternatives are dropped. The note goes through `DecodedText`, which converts it from its declared charset to UTF-8 and then gets `ToCrLf`. Each attachment leaves `ReadMimeContent` as decoded bytes and nothing else. So the router has nothing to choose a page by, and the HTML alternative is gone even when it is the only real page.

I want every leaf to carry its description along with its bytes. A small `CLeaf` pairs the part with a `CMailPartInfo` built by `DescribePart`. It records the lowercased type/subtype and the charset, and the file name, taking the Content-Disposition `filename` over the Content-Type `name`. It also records the Content-Location, the attached flag from `LooksAttached`, and whether the part is a resource. A part is a resource when it sits after the first child of a multipart/related. That flag is inherited down nested multiparts. Inside an alternative I still walk the preferred child first so the plain text becomes the note. After that I walk the remaining children too, so the HTML version lands among the attachments instead of vanishing. The existing test case for alternatives has to expect `<p>html</p>` as an attachment now.

Since the content type will probably end up as a served response header, I keep it conservative. The charset is appended only if it is non-empty, printable ASCII and free of `;` and `"`. A type that comes out as "/" or is not header-safe is cleared. When a parameter value cannot be converted to UTF-8, I fall back to its raw buffer rather than losing the name.

That description raises a question about the note's charset. I could keep converting the note to UTF-8 and relabel it as UTF-8. It is simpler and more faithful to keep the bytes in the charset the mail names and report that charset in the info. So `DecodedText` goes, and the note is decoded like any other part with `DecodedContent`. The envelope test has to expect the ISO-8859-1 bytes instead of UTF-8.

The line-end issue comes from where the mail is stored. A Maildir file has bare LF, while IMAP or POP3 hand out CR LF. A quoted-printable text decodes to whatever line ends it was parsed from. Normalising the whole raw mail with `ToCrLf` before `parse` gives one canonical form for every store. The note then no longer needs its own `ToCrLf` afterwards. `ReadWholeMail` copies the note info and the attachment infos onto the message. On a write failure it must clear `attachments` along with `attachmentPaths` so the two stay in step. The router side then needs to choose the page by file name, location, HTML type, or first non-resource part. It also needs to fall back to an HTML note when every attachment is a resource. That work sits in the router files, and `CMimeContent`/`CMailMessage` need the new fields.

A test should feed a multipart/related mail with LF line ends. It should contain a quoted-printable text/HTML body in ISO-8859-1, a base64 PNG with a name and a Content-Location, and a PDF attached with a filename. The note should come out as the Latin-1 bytes with CR LF inside, with no trailing line end because that line end belongs to the boundary. Its content type should read "text/html; charset=iso-8859-1" and it should not be a resource. The test then pins the PNG's bytes and location, the PDF's attached flag, and each attachment's type, file name and resource flag.